On the desktop, the media panel shows an episode or a news clip as playing, paused or stopped, but its position and length are wrong. Before the item loads there is nothing to show, and once it loads the length never appears. After a seek, a speed change or a network stall, the shown time drifts away from where the player actually is. The panel should show the loaded episode's or clip's real time and length: running on from the load, and set right again after a pause, seek, speed change, stall or end.

Today playerNotifications hooks the three playback-button toggles and the media player's end and failure reports to one closure. That closure calls updatePlaybackState, which only tells the NowPlayingInfoCenter whether we are playing, paused or stopped. The now-playing information, which carries the elapsed time, length and rate a panel extrapolates from, is not written again at those moments. Anything that moves the item's time other than by playing on is never reported to the panel. That covers the load that first makes the duration known, a finished seek, a new rate and a buffer hold-up. So the panel keeps running from a stale snapshot.

I'll add an updatePanels method on AudioManager. It calls updatePlaybackState and then, only when the coordinator has a podcast or clip player, asks MetaDataService to rewrite the now-playing info. That way radio alone doesn't trigger extra rewrites. The existing notifications will route to updatePanels. I'll also observe the new MediaPlayerItemTimeJumped report, which the media player posts on the main queue with the item as sender. I could rewrite on every jump from any player. But other media items may post it too, so I filter with showsTimeOf. It compares the sender pointer against the podcast player's current item and the clip player's item, and returns false for a null sender. That avoids churn from items the panel isn't showing. Comparing raw pointers is fine here because we only test identity, not dereference.

The header comments need to describe the new behaviour. The media player needs to define and post the jump name, and the notification type needs declaring. Tests should pin down two things. First, the media player posts the jump on main with the item as sender for the load, a seek and a rate change, with the new time readable. Second, on a manual clock, a panel shows no movement and no length before the load, runs from the load with the right length, and shows the player's position after a pause, seek, interruption and end, for both an episode and a clip.